The player window builds the "position / duration" text beside the slider in three separate places: regular position updates, the end-of-sentence handler and duration changes. Each copy repeats the same formatting by hand, so any change to how the time label looks has to be made three times and can easily drift apart. The label should be produced in one place and look the same however it gets updated.

Right now onPositionChanged, onEndPointReached and onDurationChanged each set ui->labelCurrentTime with formatTime of a position, a literal " / ", and formatTime of a duration. The first two read the length from player->duration() and pass the position they were given. onDurationChanged does the opposite: it reads the position from player->position() and takes the duration from its own argument, because at that moment the player's stored duration may not yet reflect the new value. So a helper can't just read both values from the player. It has to take both as parameters, so each caller keeps its current source for each value.

I'll add a private showTime(position, duration) member next to the other handlers, with a short comment in the header describing the label. The three call sites then pass exactly what they pass today, and the formatting does not change. I'm keeping it a member rather than a free function because it writes to ui. A test, if any, should check that the label reads "formatted position / formatted duration" after each of the three paths, and that a duration change shows the new duration instead of the old one.